The page generator tests keep building the same gallery over and over. Several tests load it, add the same pictures and run a full generation, only to check a different part of one output. That makes the suite slower and harder to read than it needs to be. I want tests that share a setup folded together, so each gallery is generated once and checked in full. Repeated per-page or per-file checks should report which page or file failed. Every behaviour checked today must still be checked, with the same expected output.

Right now `PagesRowsAndCells` and `LinksBetweenPagesAndLayers` both load the gallery, call `AddPictures(23)` and `Generate()`, then read the same overview pages. The first counts `<td>` on each page and `<tr>` on the first and last page, and checks which `large` files exist. The second reads `index.html` and `index_3.html` again for the prev/next links, then checks `large_13.html`. The raster work and page writing run twice for one fixture. The same pattern shows up in two other pairs. `PageWithoutPictureTagsAndRawValues` and `TagsThatStayAsWritten` each build a small gallery just to look at one page. `StaysInsideTheOutputFolder` and `FolderNamesInLinksAreEscaped` each add a single `a.jpg` and look at a `def_directory` trick.

The plan is to merge each pair into one test whose name and comment cover both halves. I'll keep the assertions rather than drop any. In the paging test I'll reuse the `pages` array, so the link checks read `pages[0]` and `pages[2]` and don't re-read the output. The cell and row counts become one loop over (page, cells, rows) tuples, streaming the page index into the failure message. The three `OutputExists` checks on `large` files become a loop that streams the name. That keeps failures as readable as the separate lines were. The negative checks, `index_4.html` and `large_2.html`, stay as single assertions. The `large_13.html` part just continues after the paging checks, since it depends on the same 23 pictures.

Merging the template tests needs care, because the fixtures were not identical. The odd-tags test used one picture and the about test uses 30. Moving `odd.html` into the about test means it now generates with 30 pictures. Its template has no picture tags, so the count should not matter, and the expected output stays the literal string. Having `about.html` and `odd.html` as layers side by side should not disturb either. The about page is still expected to be exactly its title and raw text, with no `about_2.html`.

The folder test is the subtle one. I'll add the percent template as a second page, `pct.html`, and not reuse `big.html`. The escaping check then lands in a layer named `pct`. So its expected link becomes `50%25/a_pct.jpg`, not `a_big.jpg`. The `../../escape` case stays on `big.html` with its existing expectation, and the check that no `escape` folder appears under the temp path still holds. The `50%` directory is a legitimate folder inside the output, so it shouldn't interfere with that check. If it wrote outside the output folder, the combined test would catch that too.

The picture generator tests have the same kind of duplication. The quality test runs a full generation and the single-layer test generates only the `index` layer, each for one photo. I'll merge them into one test. It marks the photo unchecked, calls `generator.Generate` with the layer directly and checks that only `thumbs/a_index.jpg` exists in `OutDir`. That needs the quality-100 run to write into `gallery.OutDir` and the quality-10 run to go elsewhere, so the file-list check sees one run's output only. The `Cancel` test then keeps the same `OutputFiles` assertion.

Afterwards, every former test name should be accounted for, and the expected strings should be unchanged except the `a_pct.jpg` one, which follows from the new layer name. The suite should generate fewer galleries for the same coverage.